A batch of whole-file saves can be stopped partway through its renames by a failure, a killed process or a power cut. Each file stays whole, but some can hold the new content while others still hold the old. For files that must agree with each other, that mix is a broken state. A batch should be able to be finished on the next start, so that its files end up either all old or all new. That start must not overwrite a file that another workstation saved in the meantime. It must also put nothing in place if one of the new copies is no longer whole.

Today a batch writes each new content to a temporary beside its target, syncs it, and then renames the temporaries over the targets one by one. The existing test for a batch failing at any step checks that every file stays whole and that the failure is reported. It does not check that the files agree. If the process stops between the second and third rename, two targets are new and one is old, and nothing on the next start knows a batch was running.

The fix I want is a note that the batch writes and makes durable before its first rename. Before the note exists, a failure changes nothing: the temporaries are cleared and the targets are untouched. Once the note is on disk, the batch is decided and has to go forward. The next start reads the note and renames whatever is still outstanding. I could keep backups of the old files and roll back instead. But going forward needs nothing beyond the temporaries the batch already writes, and it matches the point where a caller can treat the save as done.

For each file, the note records the target path relative to a root folder, the size of the new content, a SHA-256 fingerprint of it, and a fingerprint of what the target held before. That last one is "-" when the target did not exist and "?" when it could not be read. At start, a temporary whose size or fingerprint no longer matches means the batch cannot be completed as a whole, so none of its files is put in place. A target whose current content differs from the noted old fingerprint was saved by someone else since, so it is kept as it is and reported, and the others are still placed. Paths are stored relative to the root so that a folder reached under another mount still resolves. A note larger than a set cap is not treated as ours.

Within the batch, a rename that fails once is tried again. If removing the note at the end fails, the commit still succeeds and the next start removes it. The fault test therefore has to accept a successful result with all three files new, and not only a failure with all old or all new.

The tests pin this down in three ways. First, a fault-hook run over every counted write step, each failing with ENOSPC, is followed by the start. Afterwards the files are all old or all new, the start reports no failure and nothing unplaced or kept, and neither the note nor a temporary is left. Both outcomes have to occur across the steps. Second, a power-cut journal records the states the disk may be left in at each sync, with more than three data syncs expected. Each state is replayed and the start run on it: all old or all new, and no note afterwards. This needs a new support helper. Third, a stop right after the note, forced by refusing every rename except the note's own, is used twice. Once with one target overwritten "by another workstation": that file is kept, and the other two are placed. Once with one temporary truncated: nothing is placed, three are reported unplaced, and the temporaries are gone. A start without a note must report that it found none.

The batch needs a way to be told the note path and root, and a start-side function that finishes a batch and returns what it placed, what it did not place, what it kept, and any failure. The program's save paths will probably need to call both, and that still needs a look.